Kept back-end connections in the proxy pool are only closed once their idle time is up if another request happens to reach that child and ask the pool for a connection. On a quiet server, stale connections stay open indefinitely and hold back-end resources. Each child should close expired connections on time, whether or not traffic arrives, and stop doing so cleanly when the child ends.

Right now the module record leaves child_init and child_exit as nullptr. Expired connections are dropped only as a side effect of ConnPool::instance().take, which runs only when a request asks for a connection. I want a per-child periodic sweep, so I'll add an IdleSweep that each child starts in a child_init hook, firing once a second. The callback asks the pool for a connection to an empty host with port 0. The pool never keeps such a server, so the call only drops the expired entries, and I don't need a new pool API. Whether take tolerates an empty host without side effects still needs checking. child_exit stops the sweep. Rather than construct the sweep as a static object, I create g_sweep lazily and guard on running(), so a repeated child_init doesn't start a second thread.

The compatibility layer has to carry these hooks over on Apache 2.4. It registers ap_hook_child_init only when the module sets a child hook, and it blocks all signals around child_init so that the sweep thread inherits a mask and never takes the MPM's stop or restart signals. It ties child_exit to a cleanup on the child's pool, so the thread stops before the module is unloaded. The header comment on ap13_module needs updating to match. Tests should check three things: an idle connection gets closed within about a second after it expires with no request arriving, stop joins the thread during child exit, and the sweep thread has every signal blocked.